A loading that meets the gross weight limit or a CG limit exactly in decimal is sometimes reported as over the limit, or forward or aft of it. An example is 408.1 + 410.3 + 81.6 lb. This happens because the binary sums land a hair off. The verdicts should judge the figures as the sheet writes them, so that exact decimal loadings count as within. A loading one hundredth beyond a limit must still be flagged.

Calc compares the raw double grossWeight against kMaxGrossWeight, and the raw cg from grossMoment / grossWeight against kForwardCgLimit and kAftCgLimit. Binary addition gives 900.0000000000001 for 408.1 + 410.3 + 81.6, so that sheet reads Over even though the pilot's figures meet the limit exactly. The CG has the same problem: something like 11.699999999999998 falls forward of 11.7. Rounding to the two decimals the sheet displays is not an option. The existing comment is right that 11.699 shows as 11.70 but is truly forward. I'll judge at 15 significant digits instead, the precision TextOfDouble writes and ValueOfText reads back. That drops representation noise but keeps every real thousandth. A new conversions helper can format with to_chars in scientific form with 14 decimals and parse the result back. Non-finite values and zero pass through unchanged. A value whose 15-digit form overflows a double must map to a signed infinity.

Tests need to cover a few exact-limit loadings and randomized ones. The random weights should sum to 900.00 in hundredths and go Over when 0.01 is added. The random pairs should balance about 11.7 or 16.0 and turn Forward or Aft when every arm shifts by 0.01. I'll also add comment examples for the helper, and check that it agrees with strtod of the 15-digit printf output.